When the plug-in runs as a CLAP, the host only learns about changes that come through parameter events. Edits to the step patterns, the MIDI CC map, view modes, the preset name, or a whole-state replacement such as a program change choosing a preset never reach it. The host does not mark the project as modified, so a user can close it without being asked to save and lose that work. The host should be told the project changed whenever this state changes, on every platform. Loading a state that the host itself supplies must not count as a user edit.

At present the plug-in reports changes only through parameter events, via the audio processor listener and `hostParams`. Everything else that `saveState` writes has no path to the host: the x and y step values, `viewModes`, `presetName`, the CC map and `stateGeneration`. The plug-in never asks for the host's state extension, so it has no way to call `markDirty`. Timer support is also tied to Linux and BSD. `ClapHostMainLoop` registers its timer only there, and `getExtension` returns the timer extension only inside that `#if`. On other platforms the plug-in never gets a main-thread tick of its own.

The obvious fix is to call `markDirty` at every place that changes these fields. There are many such places, though, and some are not on the main thread. A program change arrives in `process`, for example, and `markDirty` belongs on the main thread. I would rather poll. I take a cheap FNV-1a digest of the non-parameter state and compare it on the host's timer. I skip work by counting ticks and only digest every `ticksPerStateCheck` ticks. Including `stateGeneration` catches whole-state replacements even if they happen to leave the bytes the same. `createMapXml` may return nothing, so I only hash the CC map text when it exists.

This needs the timer everywhere. The main loop should register the timer on all platforms, keep the fd handling behind the Linux/BSD guard, and have `onTimer` return whether the id was its own timer. The plug-in's timer callback then runs `watchNonParameterState` only on a true result. `getExtension` must offer the timer extension outside the platform `#if`. Off Linux and BSD, `dispatchPending` stays a no-op, so the tick only drives the state check there. I fetch `hostState` next to `hostParams` in `init`, and I check both it and its `markDirty` for null before calling, since a host may offer neither.

A state loaded by the host is not an edit. So I set the baseline digest at the end of `init` and again at the end of `loadState`. Otherwise the first check after a load would mark the project dirty. After each report I store the new digest, so one change produces one mark rather than a stream of them. `saveState` changes nothing in the digest, so saving never triggers a mark.

For tests, the test host needs a state extension that counts `markDirty` calls. I would pin two things down. First, after the host saves and reloads the state and the main loop runs well past one check interval, the count stays at zero. Second, after a program change selects a preset, running the loop again yields exactly one mark. That shows the change is reported once from the timer, not repeatedly, and not from the audio thread.